Several sources no longer match the project's formatting style. Some lines run past the column limit. Some calls and signatures are wrapped even though they would fit on one line. Operators sit at the wrong end of a wrapped line, and conditional chains are aligned inconsistently. The tree should be brought back into conformance so format checks pass and future diffs show only real changes. Behaviour must stay exactly the same.

In the zip extraction code, two statements no longer fit the formatter's layout. The first is the refusal message in ZipArchive::State::Examine, where a Fail call wraps its chained .arg onto a continuation line. The second is the write lambda in WriteEntry, whose ternary is split so that the alternatives are aligned far to the right. The formatter probably wants the Fail arguments broken one per line after the open parenthesis. It also probably wants the ternary's ? and : branches placed on their own lines under the condition. I am only re-wrapping: the message text, the ExtractRefused and ExtractFailed codes, and the comparison of temporary.write's result against size all stay as they are.

I could hand-tune just these spots, but the same style drift appears across the project. Examples are over-long observer signatures, short functions that should collapse to one line, a + that should lead its continuation line, and a misaligned chained conditional in CreateKey. So the plan is to run the formatter over every source and header and accept its output, not edit by hand. Nothing new needs a test. The existing suite should still build and pass, because string literals and logic are untouched.